Findings are rendered in Windows-1252 and then converted to UTF-8 as if every byte were Windows-1252. Names, ids and strings quoted from a script written in another code page come out garbled in the gcc, JSON and SARIF output. The script's own text inside a finding should be decoded with the script's code page. The checker's own words should still be decoded as Windows-1252.

Today renderMessage appends each row's literals and values to `out` and keeps no record of where each value lands. By the time a finding reaches the reporters, its text is one flat Windows-1252 string, and cp1252ToUtf8 decodes all of it that way. So the reporters cannot tell which bytes came from the script and should be read in the script's code page. Re-rendering from the values later would mean keeping those values alive. Recording byte spans at render time is cheaper. I can add an optional NameSpans out-parameter that defaults to nullptr, so existing callers keep working. It is a fixed array of at most kMaxHoles offset and length pairs in uint8_t. That fits because a journal text is at most 199 bytes, and I'll add a static_assert to pin that.

Holes like {rang}, {numero}, {ligne}, {debut} and {fin} carry the checker's own text and must be left out. I'll flag script holes per template when compiling it, as a bitmask. Spans that start at or past byte 255 are dropped, and spans that cross it are shortened. Empty values are skipped. The sink then clips the spans again to the cut text. Tests should cover a row mixing checker holes and script holes, the span offsets, truncation, and a non-1252 name reaching the JSON message correctly.